Only the portal's own search page should take over the main area when it is opened from the side page, whether or not its address has a doubled slash. Lookalike addresses must be left alone: ones that merely contain "search.asp" in a query, carry a longer extension, or sit on another host.

The existing test `SearchOpensResultsAndHomeLinkClosesThem` checks that the real search address opens the results and that "fanhome://" closes them. Nothing checks the opposite case, so a loose match on "search.asp" would go unnoticed. I suspect the dispatcher's recognition of the search page is too permissive, but I still need to look at it. The safer rule is to compare against the portal base followed by the search page name, treating a doubled slash after the base as the same address. A plain substring or suffix check is what I want to avoid.

The test should pin down three near misses, each expected to return false from `PageNavigates(Pane::SidePage, …)`:
- the portal base plus an extra character before "?search.asp"
- "search.aspx"
- a foreign host carrying "search.asp" only in its query

Each case streams the address into the failure message. The doubled-slash form, `kTestPortal` plus "/search.asp", is expected to return true. `kTestPortal` probably already ends in a slash, which is what makes that form doubled.

These checks go before the existing `navigateError` step, so the results pane is still in the state the earlier assertions established. If the matching code turns out to be loose, it needs fixing alongside this test.